Loading a level builds a fresh "room N something" name string for every field of every room it reads, even though the name only matters if the file turns out to be truncated. On levels with many rooms that is a lot of needless string work on the normal, successful load path. Loading should do no per-field name building when nothing goes wrong. The error messages for a truncated room must still say which room and which part of it the file ended in, worded exactly as today, and items outside the rooms must keep their plain names.

Right now `ReadRoom` takes the room's index and wraps every item label in `RoomItem(index, ...)`. That helper concatenates "room ", the index and the item name into a new `std::string`. Each label is handed to `TakeBytes`, `ReadU32`, `ReadU16`, `ViewEntries`, `Skip` or `SkipEntries`. They pass it on to `Require` or `RequireEntries`, which only look at it when the bytes run out and `EndsInside` builds the failure text. So one room costs a dozen or so allocations and number-to-text conversions whose results are thrown away unless the read fails.

The room number is the only part that varies, and it is the same for every item inside one room. I'll keep it on the cursor rather than in each label. `LevelCursor` gets an `int32_t room`, with -1 meaning "not inside the rooms". The loop in `ReadFileBytes` sets it before each `ReadRoom` call, and it is put back to -1 after the loop. `EndsInside` then takes the cursor instead of a separate position. It adds the "room N " prefix only when `room` is not negative, and it reads `in.position` itself. Inside `ReadRoom` the labels become plain literals like "data word count" and "sectors", and the `index` parameter and `RoomItem` go away.

I considered two other ways to get the same saving. One passes a callable that builds the label on demand. The other stores a prefix string on the cursor. Both still allocate, or they add indirection to every read. A single integer checked only in the failure path is cheaper and easier to follow. The loop counter changes from `size_t` to `int32_t` so it matches the field. `rooms` is a `uint16_t`, so every index fits and the comparison stays correct. I use -1 as the sentinel and not an optional because the check is a single comparison and the meaning fits in one comment on the field.

The message text has to come out exactly as before. The old label was "room N data", dropped between "file ends inside the " and " at byte ". The new code puts "room N " followed by "data" in the same spot, so the result is byte-for-byte the same. The reset to -1 after the loop matters. Without it, a truncation in the floor data would wrongly say "room 5 floor data". If a room read fails partway, the loop stops because `in.failed` is set. The message was already built with the right room number, and then the field is reset, which does no harm. I still need to check whether anything else in these reader functions uses `what` directly for a message, for example an overflow check on the count times entry size earlier in `RequireEntries`. Any such message would now lose the room prefix unless it also goes through `EndsInside`.

Beyond that check, the other callers of `EndsInside` only need their arguments switched over, and the two shown are the ones in `Require` and `RequireEntries`. The test helpers are gaining a `WriteLevelFile` that writes bytes out to a path, which probably serves tests that load truncated levels from disk.

Tests should pin down three things. First, cut a level off in the middle of, say, room 2's sectors, and the message must read "file ends inside the room 2 sectors at byte …" with the correct byte offset and byte counts. Second, cut it off in the floor data right after the last room, and the message must say "floor data" with no room prefix. That shows the reset works. Third, a truncation in the room count itself must also carry no prefix. A test covering room 0 is worth adding too, to make sure index zero is not mistaken for the -1 sentinel.